When another program holds the schedule file locked, a change sent by a client over the bus, such as SavePlan, stalls the whole engine. Until the store gives up, the engine answers no other call, Status included, and the bells it should ring can wait too. A change should never hold up the rest of the engine. Other calls must still be answered while it waits. If the lock does not clear, the change must be refused with the store's own words and nothing written. Once the lock is gone, the same change must go through and the running schedule must show it.

Right now `EngineBus::Edit` runs the change inline on the engine's thread. It calls `Guarded` around `change(Caller())`, encodes the `EditResult` with `EditJson` and returns the text as the bus reply. The per-method lambdas capture by reference and parse the JSON inside the change. `ListCommands::Stored`, `ImportCalendar` and `ClearLog` call `reload_` immediately after a write. All of this is synchronous. When the database is locked, the write sits in the store waiting, probably on a busy wait inside sqlite, and the Qt event loop of the engine does nothing else meanwhile.

The cure is to take the write off the engine's thread without making callers notice. For calls that arrive over D-Bus, `Edit` will call `setDelayedReply(true)` and keep the `message()` and `connection()`. It then hands the change to a new `ListCommands::Later`, which sends the reply itself when the outcome is known. When `Edit` is not called from D-Bus, it keeps the old synchronous path. I would rather do this than shorten the store's lock timeout. A shorter timeout still blocks, and it would also turn a merely slow disk into a refusal.

`Later` runs the change on a `QThreadPool` with a maximum of one thread, so changes are written one at a time and in order. The commands can still be reached synchronously as well, so `As` takes a `std::recursive_mutex`. That keeps a queued write and a direct one from interleaving on `lists_.SetActor` and the store. The lists are read back on the engine's thread, not the writer's, so rereads are deferred. While a deferred change runs, `Reread` collects the list/plan pairs. Afterwards they are replayed on the thread of `home` through a queued `invokeMethod`, and then `done` runs there. If a reload throws, the write has already landed, so I say that in `failure` ("已保存，但重新读取列表失败：") and leave the result otherwise as it is. `ClearLog` still runs on the caller's thread because it empties the log's view, and the header comment should say so.

Several edge cases follow from this. The lambdas now outlive the call, so every method has to parse its JSON up front and capture `kind`, `id` and the values by copy. `Caller()` is likewise taken before the hop. `home` may be gone by the time the write ends, so a `QPointer` guards it, and nothing runs in that case. The destructor of `ListCommands` has to `waitForDone()` so that a queued write never touches a destroyed store. The reply carries the same `EditJson` text as before, so clients parse it unchanged.

The test should reproduce the lock for real. It opens the data file with sqlite3 directly, keys it, and holds `begin exclusive`. Then it sends SavePlan asynchronously, followed by Status. It pins down four things. First, both calls are answered, and Status comes before SavePlan even though it was asked later. Second, the refused result has `done` false and a failure that contains "locked". Third, the shell still reads the old BeginTime and no row in `tb_Change`. Fourth, after the rollback, the identical SavePlan succeeds, `tb_Plan` holds 09:10:00, and `jiyinctl status` eventually reports the new time, which shows the deferred reread reached the running schedule.

The test needs the QtDBus and sqlite3 headers plus `EditJson` to build the plan text. The other methods changed alongside SavePlan still need a look, to confirm each one captures by value.